In the CalculateModel tests, every test that needs an evaluated ParaRecord builds one by hand, repeating the same lines that set Valid, Capacity, RCount and MrCount. The only difference between copies is the validity flag. This duplication makes the tests noisier and lets a setup drift from one test to the next. The tests should set up an evaluated record in one place, with validity as the only thing that varies.

Right now readsCurvesAndMergesValuesById and rejectedEvaluationShowsNoValues each zero-initialise a ParaRecord and then set Capacity to 4, RCount to KAVRIX_R_COUNT and MrCount to KAVRIX_MR_COUNT. Valid is 1 in the first and 0 in the second. These four fields describe a record in the state the library leaves it after evaluation, with room for four points per curve. That fits because the tests then attach curves of three and two points. I want one small helper in the anonymous helper area next to setResult and entry. It takes the validity flag and returns the record by value. Both tests then start from it and keep their own curve attachments and results.

I prefer a plain factory function to a fixture or a shared member. The record is a value type, each test wants a fresh zeroed one, and the tests are member functions of the test class, so returning by value stays simple and keeps the tests independent. The behaviour must not change. The helper has to keep the value-initialisation so that the arrays and results stay zeroed, and it has to set exactly the same four fields. The existing assertions in both tests then check that nothing has moved. No new test is needed.